The 802.15.4 O-QPSK/BPSK and SUN FSK configurations each write and read their own "WaveformSetupNode"/"BasicSetupNode" block in saved state. That block holds the waveform name, frame count, oversampling ratio, total sample points and waveform length, and the copies are nearly identical. Because they are copies, they can drift apart, and each new IoT section, SUN OFDM included, would need yet another one. The block should be written and read the same way in every section. Saved files should stay as they are now.

At present, cfg_802_15_4_oqpsk_bpsk_t::save_state appends a WaveformSetupNode with a BasicSetupNode under it. It adds text for WaveformName, integers for NumberOfFrames, OversamplingRatio and TotalSamplePoints, and a double for WaveformLength. It then hangs MarkerSetupNode off the same waveform node. load_state reads back only the name, frame count and ratio. Sample points and length are derived, so they are written but never applied. The SUN FSK section does the same work with the calls chained differently. That is the duplication I want gone.

I'll put a save_basic_setup_node/load_basic_setup_node pair in the shared base next to save_psdu_setup_node. The save helper returns the WaveformSetupNode rather than nothing, because O-QPSK still appends its marker node under it. Returning the node keeps the marker node in the same place without a second lookup. The load helper takes the waveform node, not the section element. O-QPSK already holds that node for reading the markers, and FSK can pass element.child("WaveformSetupNode"). The helpers call state_xml:: explicitly, since the base probably doesn't pull those names in the way the section files do.

The element order and names must stay exactly as they are, so that files saved before this change still load and new files match. A round-trip check helps here: save, load, and compare the name, frames and ratio. A download comparison of the kind the WaveformRoad fixture uses for SUN FSK would also catch drift. I'm adding a SUN OFDM case to that fixture, since that section will rely on the same helpers.